The client can browse marketplace strategies and rate them, but it cannot turn a marketplace strategy's signals on or off for the user. Users need a way to subscribe to or unsubscribe from a marketplace strategy and see a clear message when the server refuses.

SignalService already wraps the marketplace endpoints. rateStrategy sends a PUT under marketplacePath(name) through signalWrite, with a fallback message, and returns an optional string that is empty on success and holds the error text otherwise. Subscription toggling is the same kind of write, so I follow that pattern. I send a PUT to marketplacePath(name) plus "/subscription" with an OrderedJson body carrying a "subscribed" flag. The fallback text is "Could not change your subscription." and I pass it for both fallback slots, as rateStrategy does. I use one call that takes a bool instead of separate subscribe and unsubscribe calls, which keeps the server contract to a single idempotent PUT. The header also needs the declaration and a comment saying it returns none on success.

The tests need an entry in the client-op table. That means the path, the body {"subscribed":true}, an "ok" success answer, and matching entries in the answer, noSession and unreachable lists, with expired for no-session because it is a write. Status rows should check that a 403 with an empty body gives the fallback text, and that a 404 carrying SIGNAL_STRATEGY_NOT_FOUND gives ApiError's text for that code.